The check for whether a macro name is already in use is written out twice: once when creating a new macro and once when importing one from a file. It asks whether the name is listed or a file of that name exists. The two copies can drift apart, and the guarantee that a taken macro is never emptied should hold the same way in both places.

Right now ImportMacroFrom refuses a named import, showing the SameMacro notice, when IsListed(import.name) is true or QFileInfo::exists(keys::MacroFilePath(import.name)) is true. CreateMewMacro repeats the same two-part test on the typed name. The import check is why this file includes QFileInfo at all. If someone later tightens one check, for example around case or trimming, the other path quietly keeps the old rule. Then an import could overwrite a macro that creation would protect, or the reverse.

I'll add a private IsTaken(name) next to IsListed that does the combined test, and call it from both places. I'm keeping IsListed separate because it answers a narrower question. QFileInfo moves to the file holding IsTaken, so this one drops the include. Behaviour should not change. An empty import name still skips the check, because the isEmpty guard comes first. Tests should confirm that both creating and importing are refused for a name that is only listed, and for a name that only exists as a file in the folder.